The environment-map provider for bump-environment materials is process-wide. Setting it for one material changes what every such material in the program draws with. Each material should carry its own source of environment maps, so that one material or test cannot change another's stage 3 texture.

Right now the provider is an atomic global. A free SetEnvironmentMapProvider writes it, and VelmarBumpEnvMaterial::DrawChunk loads it before binding stage 3. If the provider returns null, the display's fallback texture is used. Because the global is shared, a test that installs a provider affects every VelmarBumpEnvMaterial until it resets the provider. Materials have no way of getting different providers. I am moving the provider into the material as a provider_ member, defaulting to nullptr, with a setter on the class. DrawChunk will call provider_ when it is set.

The atomic no longer earns its keep, because the member is set on the material itself. There is one edge case. Duplicate goes through DuplicateMaterial, which probably does not carry the new member across, so Duplicate has to copy provider_ onto the copy when the copy is non-null.

The test needs to call the setter on env instead of the free function, and clear it afterwards. It should still pin down two things: with a provider, "bind texture 3" binds the shared texture and no fallback is used; without one, the fallback is used. Any other callers of the free function still need a look.